Byte sizes are not written the same way everywhere. The scan progress dialog and the action summaries format sizes differently from the status bar's marked totals. Every place that shows a size, and every file count, should use the status bar's wording so the numbers read alike.

Right now frmProgress::ShowProgress appends the bytes read through QLocale::c().formattedDataSize with DataSizeSIFormat and one decimal. ActionSummary::Text and Concerned::Text do the same. The status bar goes through MarkRules::TotalsText, which has its own formatting. That one says "1 byte" or "N bytes" below 1000, and otherwise uses decimal kB, MB and so on up to EB, with one decimal. It steps up a unit once the value reaches 999.95, so it never shows "1000.0 kB". Qt's formatter is a separate code path, so its wording and rounding probably differ in places. The counts also differ: a local files lambda here, an inline ternary there.

I'd rather keep the status bar's rules than switch everything to QLocale, because they are deliberate: decimal units as the desktop file manager counts them, and singular handling. So I'll pull the size and count pieces out of TotalsText into MarkRules::SizeText and MarkRules::FilesText, declare them in the header, and have TotalsText call them. Its output stays as before. Then progress, ActionSummary and Concerned call the same helpers, and QLocale drops out of those files. The progress dialog keeps its bytes > 0 guard.

Tests should pin SizeText at 1, 999, 1000, the 999.95 rollover and the EB cap. They should also pin FilesText for 1 and many, and check that TotalsText keeps its exact wording.